Inside a block of one language embedded in another, quiet range reading can refuse a one-line range ("# note") because of a test on its close unit, even though such a range ends at the line's end and never at that unit. That block test also sits in a helper whose name and comment mix two unrelated questions: whether a range may be read inside a block, and whether an expression collecting its text may take it. The block rule should apply only to ranges that really close at a unit, and the expression rule should stand alone and say only what it decides.

Today `ReadQuietRange` calls `MayReadRangeIn` whenever an expression is active or an embedded-language block is active. That helper does two jobs. First, in a block, it refuses the range when `close == BlockCloseUnit()`, so the unit that begins the block's close text is left to the handlers. Then, if no expression is active, it accepts. Otherwise it runs the expression rules: the body's context must differ from the expression's, and neither the open nor the close unit may be one the expression ends at. After the range is read, `CollectRange` runs when `data.expression.active` holds.

The block test is applied to `f.closeUnit` no matter how the range ends. For a `toLineEnd` range, `ReadQuietRange` then takes a separate branch: it looks at the units of the line end and at `f.lineEndInBlock`, and it never looks at `closeUnit` there. So the test `close == BlockCloseUnit()` can refuse a one-line range in a block because of a unit the range does not end at. I still need to check what `f.closeUnit` holds for such ranges. Either way, the test belongs with the other close-unit checks, in the branch for ranges that close at a unit. That branch already refuses on the close unit's kind and on `f.closeInBlock`, so refusing when the close unit equals `BlockCloseUnit()` fits beside them. For ranges that close at a unit, the block refusal stays the same. For one-line ranges it goes away, and the line-end checks already there keep guarding them.

With the block test gone, the helper answers only the expression question, and its early `return true` for "no expression" is no longer needed. I will rename it `CollectsRange`, rewrite its comment to match, and change the declaration in the class header to the new name. The caller computes `collects` from `data.expression.active` once. It uses that value both for the gate and for the later `CollectRange` call, so the two cannot disagree. I considered keeping one helper with a flag for the line-end case, but that keeps the name muddled and splits the close-unit rules across two places. Putting the rule next to `f.closeInBlock` keeps every close-unit refusal in one spot.

Edge cases. In a block inside an expression, the expression gate now runs first and the block test later, and both still have to pass. A range that closes at the block's close unit outside any block is unaffected, because the test requires `data.embeddedLanguage.active`. Also, the order of refusals changes: the block test now comes after the `kinds[closeUnit]` check rather than before the expression gate. Since all of them only return false before anything is read, that order should not matter.

Tests should pin down four cases. A one-line range inside an embedded block whose close-unit field equals the block's close unit is now read. A ranged construct that closes at the block's close unit in a block is still left to the handlers. Inside an expression that collects text, a range is still collected exactly when the context and end-unit rules allow. And outside any block or expression, reading is unchanged.